In the GTK 2 backend, the error box made by ShowErrorBox shows Cancel to the left of OK, even though the code expects OK to come first. OK should stand to the left of Cancel, so the dialog matches the intended layout.

Right now ShowErrorBox adds Cancel first and then OK. A comment claims that each button is packed at the end of the row, so OK ends up left of Cancel. That assumption looks wrong. The GTK 2 action area seems to lay the buttons out in the order they were added, which puts Cancel on the left and OK on the right, the opposite of what the comment promises. The stale comment needs to go along with the fix.

One option is to add OK before Cancel. That would give the same left-to-right order, but the position would still depend on add order, which is exactly what was misread. I would rather keep the widget that gtk_dialog_add_button returns for OK and move it to index 0 of the action area box with gtk_box_reorder_child. That states the intended placement directly. The Cancel/OK response ids and the default response of GTK_RESPONSE_OK stay as they are, so Enter still means OK. A test or manual check should confirm that OK is the first child of the action area and that pressing each button still gives the matching answer.